A long paragraph that opens with "[ " and ends with " ]" gets treated as an event line. It is then laid out in one go, not a piece at a time, so the first view of a huge bracketed paragraph measures far more than its start. Any paragraph that long should lay out incrementally, like ordinary text.

In measurenext, PromptLayout finds the current paragraph and asks eventstart whether it is an event line. If so, it records m_event, and that path probably lays the paragraph out whole. Nothing bounds the length, so any paragraph of bracketed words counts as an event, however long. That defeats the piecelength chunking that keeps the first view cheap. Real event lines are short, so I will count it as an event only when the part from the event start to the paragraph end is at most piecelength. I prefer this to making eventstart stricter about content, because length is what matters for layout cost, and a short bracketed line keeps its current handling.

For the test, I turn theFirstViewOfALongParagraphLaysOutOnlyItsStart into a data-driven test. It keeps the plain-words row and adds a row where the same 100-piece paragraph is wrapped in "[ " and " ]". The body then reads the text with QFETCH. The row pins down that the first view lays out only the start even when the paragraph looks like an event line.